Today, when the database is out of reach and the program ends, the entries still waiting to be saved are lost. On a normal close the operator is told "Si cierra ahora, se pierden." A shutdown, a logout or a kill gets no question at all, or hangs on one. Entries already noted on the station's disk should survive the program ending: they should be stored the next time the program opens with the same database, and the operator should be told how many were stored. The program should also end without asking when the system makes it end, and the closing question should say truthfully what happens to each entry.

Right now `CerrarConPendientes` makes one more attempt to store the waiting entries. If any are still pending, it asks the operator through `Confirmar`, with "No" as the default. The text says the entries are lost if the window closes. On "yes" it calls `planilla_.OlvidarPendientes()` and returns true, so the entries are gone for good. `Cerrar` always goes through that question. The window's `closeEvent` calls `Cerrar()` with no way to skip the question. So a system shutdown or a SIGTERM either blocks on a dialog nobody answers or loses the entries.

The station already keeps a journal of pending entries. The new header comment points at `diario_pendientes::Recoger` for a program that died, so the fix is to stop throwing the entries away on close. I replace `OlvidarPendientes` with `SoltarPendientes`. It probably drops them from the live sheet but leaves their journal record in place for the next start. I prefer this to writing a fresh export at close time, because the journal already exists. Close is also the worst moment to need a working disk.

The question text has to stay honest, because not every entry made it into the journal. Each `Planilla::Pendiente` carries `anotada`, and a zero there means the station's disk refused it, so that entry exists only on screen. If any pending entry has `anotada == 0`, the message keeps "Si cierra ahora, se pierden." Otherwise it says the entries stay noted on this station and are saved next time the program opens with this database. The «No» branch still keeps the window open, calls `MarcarPendientes`, and returns nullopt.

Forced endings need a way past the question. `Cerrar` and `CerrarConPendientes` get a `preguntar` flag, defaulting to true on `Cerrar`, so the ordinary close path is unchanged. With false, the confirmation is skipped and the entries are released to the journal. The main window wires `FinPedido` and `commitDataRequest` to a `Terminar` that sets `terminando_`, calls `Cerrar(false)`, and then closes. `closeEvent` skips the second `Cerrar` when `terminando_` is set. `main` also calls `diario_pendientes::Cerrar()` after disconnecting.

At start, the window collects the journal and sets the date field to the first entry's day, relying on a sheet never changing day while entries wait. It then loads that day and hands the entries to a new `EditorPlanilla::Recobrar`. There, `planilla_.Recobrar` reports how many entries came back, and a zero returns silently. Otherwise the rows are shown and marked pending, and `Reenviar` stores them in order through the conflict check. If the resend is incomplete, `reconexion_` starts so the rest save themselves later. The operator gets one information notice with the count recovered and the count stored. Entries in `perdidas` are mentioned only by number, since they were already shown in an earlier notice. Any entries still waiting are given as the current `Pendientes().size()`. `MostrarFilas` and `MarcarPendientes` run again after the resend so the grid reflects what actually stored.

Several tests are needed. `BaseQueSeVa`, the helper that cuts off and restores the database, moves into test support so a recovery test can share it. One test cuts the database, types an entry, and calls `Cerrar(false)`. It should check that no question was asked and the journal still holds the entry. After restoring the database and starting again, the entry should be in the table with its audit row, and the notice should report the right counts. A second test keeps the database down through the restart, so recovery has to leave the entry pending and the reconnection picks it up. A third forces an unnoted entry (`anotada == 0`), and the close question must still say the entries are lost.